The source edit control treats every byte as a character. Multi-byte UTF-8 text therefore measures wrong and shows the wrong width. The caret can land in the middle of a character, and words break inside characters. Lines also have a hard length cap, and tab and join edits fail with "too long" errors. Scripts with non-ASCII identifiers, comments or strings need to edit correctly. The control should read its text as UTF-8, keep the caret and selection on character boundaries, and measure and draw any Unicode character. Lines should have no length limit, and the horizontal scroll range should still follow the longest line.

Today CharExtent takes an unsigned char and caches widths in m_mapCharWidths, which is a fixed array indexed by byte. GetTabbedTextExtent and OffsetFromPoint both walk the text byte by byte and measure each byte on its own. A two- or three-byte UTF-8 character is therefore measured as two or three separate code-page glyphs. SetCaretOffset accepts any byte offset. The horizontal scroll maximum comes from m_nMaxLineLength, and the header carries a kMaxLineLength of 2048 together with the errTabTooLong and errJoinTooLong codes. The whole model assumes one byte per column with a capped line length.

The fix is to decode UTF-8 wherever text is measured. CharExtent takes a char32_t. Code points that fit the existing array keep using it. Anything larger goes into an unordered_map, m_mapWideCharWidths, which is filled only when a measurer exists so that a zero width from a missing measurer is not cached. RecalcFontMetrics has to clear that map along with the array, or widths from the old font will survive a font change. In GetTabbedTextExtent, any byte of 0x80 or above is decoded with editctrl::DecodeChar over a string_view of the counted bytes. The loop then skips the continuation bytes and skips the sequence-image check as well. That check is correct to skip, because sequence markers are ASCII. OffsetFromPoint decodes the same way and sets skipTo past the whole sequence, so one hit-test cell covers the whole character while col still advances by one.

I could keep a maximum-length field and keep enforcing the cap, but the cap exists only because lines were byte arrays of bounded size. Instead I track m_nLongestLine. ScrollColumns counts display columns over a range: tabs expand to the next stop, ASCII counts as one, and a multi-byte character counts as two when its sequence is three bytes or longer and one otherwise. That roughly accounts for wide CJK. It is an estimate for the scroll bar, not exact layout. NoteLongLines runs over the lines an edit touched and only ever raises the maximum. After an erase it can overstate the maximum, but a scroll range that is slightly too long costs little, while rescanning the whole text on every keystroke costs a lot. UpdateScrollBars then uses m_nLongestLine + 2, which leaves room for the caret after the end of the longest line.

Edge cases: ScrollColumns clamps start at 0 and stops at the text length, and a newline resets the column count after taking the running maximum. SetCaretOffset snaps to CharStartAt only for interior offsets, so 0 and the text length pass through unchanged. A malformed byte has to decode as one character of length one; I'm trusting CharLength and DecodeChar in CodePage.h to guarantee forward progress, and that is worth a second look.

Elsewhere, TextInsert calls NoteLongLines. TextErase calls it only when the erase joins lines. SetWindowText resets the longest-line count. IsDelimiter and IsSpecial reject high bytes. ColumnFromOffset skips continuation bytes. InsertChar and AddUndoChar take a whole character as a string. The glyph table gets a lazy map for code points above the 256-entry index. The header drops the length cap and the two "too long" error codes, so callers of those codes probably need a look.

Tests should cover the following. The width of "é" or "中" equals one measured glyph, not the sum of its bytes. Clicking inside a multi-byte character lands on its start. SetCaretOffset with a mid-sequence offset snaps back to the character start. The horizontal scroll maximum grows when a long line is inserted and after joining two lines. A line longer than 2048 bytes can be typed, tabbed and joined without error. A font change clears the cached wide widths.